Form printing is compiled straight into the framework, so every build links the Qt print support even when nobody prints. Printing, direct printing and print preview should come from a separately loaded print module, as sound already does. When that module is missing or cannot be loaded, the user should get an exclamation message box that says the form could not be printed and gives the exact reason, including the path the module was looked for at.

Today PrintForm builds a QPrinter and then, depending on the PrintChoice, runs a QPrintDialog, prints straight away, or opens a QPrintPreviewDialog. Every path that prints goes through PrintFormOn and RenderFormPage. I am moving the printer and dialog work into a loadable module. The framework keeps RenderFormPage and hands it to the module's printer. It gets the module's entry through modules::ModuleEntry, using kPrintModuleName and kFormPrinterEntryPoint. If that fails, it shows "The form could not be printed: <reason>." with MB_ICONEXCLAMATION and returns. The reason comes from the modules layer, which already words it as "the print module \"path\" could not be loaded (...)". I reuse that so sound and print failures read the same way, and I don't compose a second message.

In this test file I need two things pinned down. First, the real module has to be built where ModulePath finds it, and its entry point must return a non-null printer, or a broken build would only show up when a user tries to print. Second, for each of the three choices, pointing the module folder at the empty isolated home through ScopedModuleFolder must produce exactly one box. Its text names "<home>/wordwell-print.so" and the dlopen "No such file or directory" cause, and its type is MB_ICONEXCLAMATION. Running all three choices matters because the lookup now happens before the switch on the choice, and no choice should slip past it into a dialog. The test also needs the modules header and the module-folder helper included.